The round-trip test for poll data files checks only the archive rows and the meter row. It never checks that importing a data file into a fresh data folder rebuilds the subscriber record. So an import that loses or mangles the subscriber's name, address, serial number or number would still pass. The test should also confirm that the subscriber data the file carries comes back the same as the poll stored it. The connection settings are not part of this, since the file does not carry them.

Today the helper `meterRow` runs a single query against `shetchik` for eight columns and flattens every value into one list. The test then expects exactly 8 entries and compares that list before and after import. The `abonent` table is never looked at, so a regression in how an import writes the subscriber would go unnoticed. That matters because the file is meant to carry what the poll stored, and the subscriber is part of that.

I'll widen the helper to run two queries: the existing `shetchik` one, and one on `abonent` for `name, adress, zavnom, nomer`. Those are the parts of the subscriber the file actually describes. Connection settings stay out, because a fresh import can't reproduce them. I could keep concatenating raw values, but with two tables of different widths a flat list blurs row boundaries. So I'll join each row's columns with `|` into one string, using `q.record().count()` instead of a hard-coded 8. The result is one entry per row.

That changes the size check: after a poll there should be one meter row and one subscriber row, so the expectation becomes 2. If the import creates no subscriber, or creates an extra one, the count or the comparison fails. The rename to `meterRows` and the header comment follow from the new scope. The scenario setup and the archive comparison stay as they are. I should also check that `QSqlRecord` is reachable through the current includes.